The stock-in and stock-out document windows each carry their own copy of the code that builds a product's identity from a grid row and fills the five status panels with the selected line's name, specification, unit, quantity on hand and minimum level. The copies already differ in small ways and will keep drifting. Both windows should show line status and open the distribution view in one consistent way. Each should keep its own number formatting.

Both document files define a file-local keyOfRow that reads grid columns 0 to 4 and 7 to 9 into a core::ProductKey. Each then repeats the same routine: reset the five panels to their labels, stop if no row is current, call ReadProductStatus, and write the labels followed by the values, ignoring db::DbError. The stock-in window fills the first three values from columns 7, 8 and 9 and formats numbers with PlainNumber. The stock-out window reads NamePos, SpecPos and UnitPos and formats with vb::Str. Those constants probably resolve to 7, 8 and 9, since they are the same columns the key takes its last three fields from, but I need to check that before I fold both into one body.

Both windows derive from DocumentWindow and share DBGrid1 and Panels, so the natural home is the base class. I'll add a keyOfRow member that works on the window's own grid and a showProductStatus routine. The only real difference between the two callers is number formatting, so I'll pass it in as a plain function pointer taking a double and returning a QString. Splitting into separate subclass overrides would bring the duplication back. The shared code has no file-local database() helper, so it reads through *core::session().Db. I should confirm that is the connection database() returns. The base file also needs the db_error, vb and stock_in_lines headers.

ShowLineDistribution in the stock-out window switches to the member keyOfRow. Tests should pin that an empty selection leaves only the bare labels, a missing status does the same, a database error is swallowed, and each window keeps its own number format.